The test sources and some of the widgets code do not follow one consistent layout. Some lines run far past a readable width, include lists are in no particular order, access specifiers in class bodies are indented differently from file to file, and very short functions sit on one line in some places but not in others. This makes reviews noisy, because every change drags in unrelated whitespace churn. I would like the code brought into one uniform formatting style, with lines wrapped to a sensible width and includes sorted. Behaviour and test expectations must not change at all.

Right now the account file test has lines well past any normal column limit. The brace-initialised list of key/value pairs in addFull, the long expected QByteArray in export_isTheNineLinesThenSslModeWithoutPassword, the newRow chains in import_data and import_sameAccountAgain_data, and the QVERIFY2 in import_sameAccountAgain all run well past a normal width. The include block starts with "core/store/StoreFixture.h" ahead of "TestMain.h" and the accounts headers, so it is not sorted. "private slots:" sits flush with the class keyword. The send test, the contact file test and the account dialog source show the same pattern: unordered includes such as "core/runs/RunJob.h" after the mail headers or "StoreGuard.h" after the accounts headers, one-line function bodies like fileUrl, and long argument lists.

Nothing here is a bug. The files were simply written under different or no formatting rules. The fix I want is to run the formatter with a single agreed style over these files, not to hand-tune each line. Hand edits would drift again with the next change, while a formatter run gives a result anyone can reproduce. The style I am settling on wraps at roughly 110 columns, sorts includes by plain byte order, indents access specifiers by two spaces, and never puts a function body on the signature line. Because the sort is by byte order, "StoreGuard.h" and "TestMain.h" go before the lowercase "accounts/..." paths. The own header, such as "frmAccUnit.h", stays alone at the top of its block.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, as in "[Acc]\r\nYourName=Doe, " followed by "Jane\r\n...". Adjacent literals concatenate at compile time, so the bytes are the same and the exported-file comparison still holds. The binary row is the one to watch. "\x7f" has to stay a separate literal from "ELF...", because E is a hex digit and joining them would change the escape. The formatter keeps them apart, each on its own line, and puts the explicit length 10 on its own line too, so the embedded NUL bytes are still counted. I also check that no break lands inside an escape sequence. Breaks like "POP3Port=" / "110" and "smtp.example." / "com" only split plain characters.

The include reordering only matters if some header relies on another being included before it. I probably have none like that, because each header should include what it needs. If a build breaks after sorting, that points to a header that is missing its own include, and I fix that header rather than fight the order.

Beyond the files here, the same style should probably be applied across the rest of the sources, and the style settings need to live in the repository so editors and CI pick them up. Whether CI should reject unformatted code still needs a decision. Either way, I keep the reformatting separate from any functional change so the history stays easy to read.

For testing, no new cases are needed. The point is that the existing suite passes exactly as before. TestAccountFile, TestContactFile and TestSend must all build and pass with unchanged expectations. This matters most for the split expected byte strings and the binary and huge rows in import_data, since those are where a careless split would change what is compared. A second formatter pass over the result should produce no further changes, which shows the style is stable.